The cursor key tests reach into the move routine directly to check how a click beside an element snaps, even though no key snaps. That ties a keyboard test file to the mouse's internals. The file should cover only what the cursor keys do, and snapping should be checked where clicks are tested, so the key tests can follow the frame they actually exercise.

Today the cursor test file includes shell/cursor_move.h only so that AClickBesideAnElementSnapsOnlyWithinTwoUnits can call MoveCursor with MoveSnap. That test places the cursor at 300 plus an offset and expects it to land on element 1 at x 300 when the offset is within two units, and to stay at 303 or 297 on elements 2 or 0 when the offset is three. Every other test drives keys through the fixture's key helper and reads at(). So this one case is a mouse behaviour hiding in a keyboard file, and it is the only reason the file depends on cursor_move.h.

I will delete that test and drop the cursor_move.h include. Then cursor_frame.h becomes the header the file is mainly about, so it moves to the top, the usual first-include check. The header comment also needs to change: I will take snapping out of the list and note that it is covered with the mouse. Before I remove the test I still need to confirm that the mouse tests actually pin down the two-unit bound with the same offsets, plus and minus two snapping and plus and minus three not snapping, so the case is not lost. No other key test here touches MoveSnap.